The junction reach computed for kStrokes comes out too large. On a 1 px line it is twice what it should be, and a short arm next to a junction loses the pixels closest to the junction. The half widths that feed the reach should measure up to the ink's edge, not half a pixel past it. The kCorner behaviour should stay as it is, and the header comment should describe the corrected rule.

At the moment JunctionReach takes each arm's half width directly from the distance map for kStrokes, and adds 0.5 only for kCorner. The distance map measures to the centre of the nearest paper pixel, which sits half a pixel beyond the edge of the ink. Every kStrokes half width is therefore half a pixel too large. The (r + s) / sin a bound, or r + s at a right or wider angle, then overshoots. For a 1 px line the true half width is 0.5 but it reads as 1, which doubles the reach, so the junction bridge eats into short arms. The fix is to subtract 0.5 for kStrokes. I clamp the result at 0.5 with std::max so a thin arm never drops to zero or goes negative. kCorner stays at distance plus 0.5, because overshooting at a corner costs nothing. The reach still starts from 2, so that floor is unchanged.

The header comment needs rewriting. kCorner used to be described as kStrokes plus half a pixel, which is no longer true. Each mode now has to be stated relative to the distance map itself. A test should pin down the kStrokes reach at a right-angle junction of 1 px lines and of wider lines. It should also check that kCorner values stay as they are and that a short arm keeps its pixels next to the junction. Callers that were tuned to the old, larger reach probably need a look.